When I change pages in the employee window, the message line should name the employee the same way the window caption does, as "Legajo: 12:Gómez Juan Carlos". After a page change it does not: the employee number comes out differently from the caption and the sheet heading, so the same employee looks numbered two ways on one screen. The window caption, the message line on every page and the printed sheet's heading should all show the legajo as the plain whole number, followed by a colon and the name.

Three places in Temple build the "Legajo: number:name" text. AsignaFormDatos and InformeMov take the record's "Cod" value, cast its number() to long and turn it into a string. CambiaTab does not. It reads the "Cod" control with kit::getValue and concatenates its text(). For a numeric value that text is probably not the plain integer the other two produce. That would explain why the message line after a page change disagrees with the caption set on load. The cause is the duplication itself: each copy builds the string its own way.

I could patch CambiaTab to cast as well, but the same expression would then live in three places. So I am writing one small helper in the anonymous namespace, legajoTitle. It takes the Value of "Cod" and the name, and all three callers use it. CambiaTab keeps reading from the window, not from the record, because the page change happens while the user edits. The helper accepts a Value so the window's value and the record's value go through the same number() and long conversion. That conversion drops any fraction, which matches what the caption already does. The name is used as its text, unchanged.

The test should load an employee with Cod 12 and a name with an accent. It should read the caption, then move to page 2 with F2 and read L_Mensajes, then go back with F1 and read it again. All three must equal "Legajo: 12:Gómez Juan Carlos". The test then closes the window with Esc and releases it if it is still open.